Today the benchmark measures only offscreen figures: start-up, opening, editing and compliance. It says nothing about how the editor behaves on a real desktop. That covers CPU use while idle, how long real typed keys take, peak memory before any preview, and scrolling cost against a plain text widget. It also misses whether memory keeps growing over a long session of random actions. Leaks and desktop-only slowness can go unnoticed. Users need to get these rows with `--desktop` or `--memory MINUTES`.

This header declares the targets and the measuring entry points. Targets holds offscreen limits such as complianceMs and typeGrowth, and MeasureEditing and MeasureCompliance run inside the benchmark process on the offscreen platform. Desktop behaviour cannot be measured that way. Idle CPU, scrolling and real key events need a real display and fresh editor processes, so I add targets for them. Those are idleTicks, typedKeysSeconds, peakBeforePreviewMb and scrollRatio, which is a factor against a bare QPlainTextEdit. There is also sessionGrowthMbPerMinute, counted from the third minute so that start-up growth is excluded. Next to these I declare MeasureDesktop, DesktopSummary for the table heading, and MeasureSession. peakBeforePreviewMb defaults to 0, meaning no target, and TargetsFor sets it only for one page size.

main has to dispatch the child roles before it forces QT_QPA_PLATFORM to offscreen, because those children must run on the real desktop. The message handler has to be installed first for every role. WriteBenchOptions takes a start-up document so the editor child opens the page by itself. MiddleOfMiddleLine, SendKey (now with modifiers) and FirstPaint move to the shared window helpers so the children can use them. A test should pin down that --desktop and --memory each print their own table, and that the offscreen default table still prints when neither is given.